An incoming SMS only reaches the `Eventi` table once the operator presses "OK" in the SMS window. If the station stops before then, that alarm is lost. Every message should be recorded as an event as soon as it arrives and stay marked as pending until someone acknowledges it.

The header comments for IncomingSms say `event()` builds the record that "OK" adds to `Eventi`. Filing will now happen when the message arrives, before the modem deletes it, and "OK" will only acknowledge it. So the comments have to describe the record and where it is filed, not the button. The interface of this header stays the same. `identify()` and `event()` keep their signatures. `event()` still truncates the number to 15 characters and the text to 160, and still fills the machine fields only when a machine was identified. The pending and acknowledged state is probably set by whatever files the record, not here, so I keep `DbRecord event(const Shown &m)` free of that concern.

Elsewhere, `Eventi` gains Acknowledged, Station and Pending fields, added to old database files on open. `FrmSms` files each message on arrival and gets "Acknowledge all". A test should check that `event()` still applies the truncation limits and omits the machine fields when nothing is identified. It should also check that the field list for `Eventi` includes the new fields.